Several tests need a Unix socket that listens at a path, and each one builds it by hand with the same socket, bind and listen calls. Some skip the listen step. Some leak the descriptor when an assertion fails early, because the close call comes only at the end. I want one shared test helper that gives a listening socket at a path, checks that it really listens, and always closes it. I also want the tmpfs test mount to accept mount flags.

Today the output-plan test, the display test, the desktop Qt test and the output-safety test each call ::socket, fill a sockaddr_un with snprintf, and bind. Only some of them go on to call listen. Each closes the descriptor by hand at the end, so an ASSERT or QVERIFY that returns early leaves the descriptor open. The desktop test even opens its socket when no compositor is wanted. I'll add a small RAII class next to TempDir, called ListeningSocket. Its constructor does socket, bind and listen with a backlog of 4, and listening() reports whether all three succeeded. I don't use an assert-inside-the-helper approach, because gtest and QtTest fail in different ways. Letting each caller check listening() suits both frameworks. The destructor closes the descriptor. An explicit close() also exists and marks the socket as no longer listening, because the display test has to stop listening partway through and then check that nobody answers. The desktop test can hold the socket in a std::optional and emplace it only when needed.

Callers then drop their cstdio, socket and un includes, and this file gains those includes plus unistd.h. While here I'm giving TmpfsMount a flags argument that is passed to mount(); its header declaration needs a matching update, probably with a default of 0. The existing tests are what pin this down: each asserts listening() before relying on the socket.